Every text function's result is capped in length, but a single formula can still call such functions many times. A formula built from hundreds of nested, 64 KiB-producing calls can take a lot of time and memory for one cell. I want a limit on the total text one cell's computation may produce, across the calculators it reaches. Going past that limit should end in the usual operation-failed formula error, error 81.

Today each node writes its text into its own Buffer_, and that text is bounded by kMaxTextLength. Nothing adds those results up. Max over 5×256 Length(Repeat("x";65535)) calls builds every 64 KiB string in full. I'll add a per-thread byte counter with a 64 MiB cap that throws EFormulaError(feOperationFailed) when exceeded. The outermost TNestingScope resets it when Nested_ is zero, which marks the start of one cell's computation. Keeping the counter thread_local rather than in TFormulaCalculator means it still covers nested calculators a cell reaches. Charging happens in a Made helper on the node, but only when the returned view points at the node's own Buffer_. Text passed through from arguments or constants is then not counted twice.

TFoTextCall wraps each operation's result in Made. TFoValueCall charges text results in GetValue, and GetNumber and GetText route through GetValue so every path is charged. Repeat should also stop appending chunk by chunk and grow by doubling. Tests should pin the 5×256 case to error 81, check that 3×256 still gives 65535, and confirm Repeat's exact lengths at the cap.